The results-saving commands still do nothing: saving statistics, results and UBN, and sending results, UBN or the full judging to Excel. They should work like the other stages, including exporting the claimed-results tables, so users can publish a contest without leaving the program.

Today a later window can only run a stage through `StartJob`, and that always passes an empty `JobKind` to `Start`. Code outside `MainWindow` therefore cannot say what kind of job it is starting, even though the main window's own stages can. A save or export stage probably needs its own kind so the window can treat it correctly. The exports also need the claimed-results tables, which sit in the private `claimed_` member. I add `kind` as a trailing parameter that defaults to empty, and I leave `after` where it is. That way existing callers, probably the award windows hook among them, keep compiling unchanged.

I do not make `Start` public. A narrow passthrough keeps the window's surface small. The tables come out through a const reference accessor, so the publishing code can read them but cannot change them. Once the new hook is wired in, the command captions come out of the later-commands list.

A test should pin down three things. A given kind reaches `Start` unchanged. Omitting the kind still gives the empty kind. `claimed()` reflects the current tables.